When a program reads a document with the XML reader and then ends the object it was answered, any term that only that object held passes to the reader, which destroys it when the reader ends. The reader destroys such a term without asking the algorithms that use it. A holder's end does ask them. So an algorithm that has extracted the term, or that is in a search, can be left pointing at something gone, and its refusal is lost. The reader's end should behave like a holder's end here. Today it does not.

Take a range read from a document whose expression is a linear term. The reader links the term by its identifier, and the range holds it. When the program ends the range, the range no longer holds the term, but the reader still knows it. When the reader ends, it probably treats such a term as its own orphan and destroys it directly. As far as I can tell, it does not first put that destruction to the term's users the way a holder's end does, through each algorithm's checkChange with a QroDestroyExtractable change. I still need to confirm this in the reader's end.

That is the cause. An algorithm that extracted the term never gets the chance to refuse. An algorithm in a search cannot keep the term alive either. In both cases the algorithm can be left with a term that no longer exists. Ending a holder already handles this correctly. The reader's orphans take a separate path that skips the question.

I would rather send the reader's orphans through the same asking path a holder's end uses than add a special case in the reader. The rules should be the same for both. A search's refusal keeps the term quietly. Any other refusal keeps the term and is reported. If the term is still held elsewhere, its use count simply goes down, and nobody is asked. Keeping one path avoids two versions that can drift apart.

The edge cases are the point of this work. A term that nobody uses should be destroyed, leaving nothing in its live slot. A term used by an algorithm that is in a search should stay, with a use count of 0, and nothing should be thrown. A term whose user refuses with an exception of another type, here a QroWrongUsage, should also stay with a count of 0. That exception should be thrown only once the reader is fully ended. If it escapes partway through, the reader is left half-ended and the other orphans are not handled. A term with a second holder, such as a new range built on it, should just be counted down to 1. That holds even when its user would refuse, because nobody is asked.

The reader's end is where this behaviour lives. The other orphans also need checking: one refusal must not stop the rest from being handled. I will also check that the heavier reading-round tests still account for every object and every count once the reader and the answer are ended.

For the test I want a small algorithm built on QroAlgorithmI. It takes over what it is given. It refuses destruction with a QroWrongUsage while a flag is set, and otherwise defers to the base checkChange. I can place it in a search with setInSearch. That means the test file needs the algorithm header. Each row should read a range over a numLinTerm, fetch the term by its identifier, set up the user and an optional second holder, end the range, then end the reader. The reader's end should throw only in the refusing row with no second holder. Each row should also check whether the term's live slot still holds it and, if so, what its use count is.